The refusal tests take copies of the settings record and restore them, and they reset the live record to defaults. To do this they include the full settings header, so they depend on the layout of every parameter block. Code that only saves, restores or resets the whole record should be able to do that through the lighter record header, so that changes to the blocks do not reach it.

Today the refusal test includes params/settings.h. It does this partly to hold a local Settings value: it saves LiveSettings() into a Settings named defaults before each refusal and assigns it back afterwards. The property test's Batch helper also assigns DefaultSettings() to LiveSettings(). Each of these needs the complete struct definition, yet the test never looks inside the record. Everything else it touches goes through LiveOptions(), LiveBlock<FileParams>() and similar accessors. The other uses are moving to the narrower header record.h, which offers a heap-backed SettingsCopy, CopySettings and kSettingsSize. So I will include record.h in place of settings.h.

Each refusal will take a SettingsCopy of LiveSettings() and restore it afterwards with CopySettings(LiveSettings(), *defaults). Batch will reset through CopySettings(LiveSettings(), DefaultSettings()). Assigning a whole Settings would only bring the full header back. The copy lives on the heap, which is probably fine for a record this size, and the test keeps the same per-iteration snapshot semantics. I need to check that record.h, or the other headers this file already includes, still declares LiveSettings(), DefaultSettings(), LiveOptions and LiveBlock. If settings.h used to supply any of them, the build will tell me. The existing expectations still need to pass: files unchanged, and "Processed 0 of 2, " at the start of pixelInfoText.